When a results table gives the baseline machine a median rate of 0, comparing other machines against it divides by zero. The ratios come out infinite or not a number and end up in the output. The comparison should instead report no ratio at all.

Today `relative_to` divides the machine's median rate by the baseline's median rate, and `ratio_to` divides a single run's rate by `baseline.value()`. Neither checks the divisor. A table can hold a rate of 0. If that rate is the baseline median, the result is inf, or NaN when the numerator is also 0. It then goes through `rounded` and is probably printed or charted as if it were a real ratio. I can't judge the ratio against a zero baseline, so the honest answer is to leave it unset. `relative_to` returns its default `Relative` early, which also skips the interval bounds. `ratio_to` returns a default `Rounded`.

I write the guard as `!(x > 0)` rather than `x == 0` so that a NaN or a negative median is also caught. In `relative_to` I compute the baseline median once and reuse it. I still need to check that callers handle an empty `Rounded` and a `Relative` with no ratio and no interval. Tests should cover a zero-rate baseline in both paths and confirm that no ratio or interval is emitted.